When a host or validator sets arbitrary normalised values on our parameters, including in-between positions of switches such as 0.3, and then restores a saved state or loads a preset, some parameters keep reporting the stray value instead of the state's value. Corrections the timer still has queued can also land after a restore and undo part of it. The bypass can likewise stay at an in-between position. After any restore or preset load, every parameter should read back exactly its state's value. Whole-number parameters and switches should also report to the host as discrete, with their true step counts.

Today `PluginProcessor::replaceState` turns off host changes, sets `resetPending` on the kernel, hands the tree to `valueTreeState.replaceState`, and then puts host changes back as they were. `MultibandCompressorProcessor::replaceState` then walks `pendingParameterChanges` and re-queues every pending slot with the restored value. Last, it sets the bypass, but only when the state carries one.

The tree skips any parameter whose plain value already matches. A switch at normalised 0.3 converts to the same plain value the state holds, so nothing is written and the host keeps reading 0.3 back. The bypass has the same gap. When a preset carries no bypass, an in-between host position is never cleaned up. The re-queue of pending corrections also runs outside any lock. If the timer fires between the tree replacement and that loop, it sends an old correction, and that correction overwrites a value that was just restored.

My plan is to move both jobs into the base `replaceState`, under `hostChangeLock`, so the timer cannot run in the middle of the restore. After the tree replacement, each host parameter gets compared with `convertTo0to1` of its stored plain value and is pushed only when the two differ. In the same pass, any pending slot gets re-queued with the restored plain value. The derived class then drops its own re-queue loop. For the bypass, I use the stored value when the state has one and otherwise the current `bypass->get()`. I snap that to 0 or 1 and write it only if the normalised value differs. That way a preset still leaves the bypass alone, but no longer leaves it half-way. I'd rather not clear the pending queue outright, because a queued slot still has to tell the host about the value it settled on.

There are a few edge cases. Slots with no host parameter are skipped. The lock has to be recursive, because pushing a value notifies listeners, and those listeners probably queue host changes again on the same thread. The restore also has to win over timer ticks that come before it, between two restores, or after it. Separately, whole-number parameters such as LookAhead, SidechainMode and BandSelector, and the switches, should report `isDiscrete` with 3 or 2 steps. Continuous ones like Knee and the thresholds keep the default step count. These must stay `AudioParameterInt`, with the same ranges, texts and stored values.

For the tests, I scatter random normalised values over every parameter and restore a saved state. Every slot must then read exactly `convertTo0to1` of its plain value, the bypass must be 0 or 1, and the tree's saved values must be matched. A preset load by name after another scatter should settle the same way. A parameterised test runs all eight on/off patterns of timer ticks across three steps. The first step restores a damaged state, with crossed thresholds, two solos and bypass on, and then queues one more edit. The second step restores the good state. Right after the restore, and again after two more ticks, the plain values must equal the good state's, with bypass off.

Another test checks `isDiscrete` and `getNumSteps` per ID. It also checks that SidechainMode still converts 0.5 to 1, shows "External" for 1, and casts to `AudioParameterInt`. Beyond that, the threaded restore-against-timer test, the VST3 step-count test and the validator-style round trip cover the same ground across threads and through hosting.